Loops, markers and a song's remembered player settings are now stored per song, but nothing checks that they sync between devices through the SQLite cloud server. Deletions are not checked either. Practice data should be proven to travel as reliably as songs and notes do.

In this test file, the cloud sync engine test for the SQLite server already proves that a newer kind of record, notes, makes it from one device to another. It does this by calling `test::expectNotesTravelBetweenTwoDevices` with a `sqlite://` URI that points into a folder made by `TestEnvironment`. Practice data (loops, markers and track settings) has no check like that here, so a sync regression for those records would go unnoticed.

Rather than write a separate test body, I'll reuse the same two-device pattern. That means a shared helper, `expectPracticeTravelsBetweenTwoDevices`, in a new `PracticeSync.h`, so that the Postgres backend test can call it with its login URI and password as well. The scenario then only has to be written once and both server kinds run it. The helper should pin down creation, edits and deletions of each record kind as seen on the second device. I'll give it a folder of its own, "practice-server", so that it doesn't share a server file with the notes test.